The workbook readers (xlsb, xlsx, BIFF) and the QVD symbol interner do not all follow one layout. Some constructors spread their initializer lists over several lines with leading commas. Switch cases put a one-line return on its own line. Trailing comments use one space before the slashes, and some long calls wrap at odd places. This mix makes reviews noisy, because reformatting shows up next to real edits. The wanted result is one consistent layout across these sources, with no change in behaviour.

Right now the xlsb reader writes constructors such as `Fields(std::string_view data)` with the initializer on its own line, then `{` and `}` on separate lines, even though the whole thing is trivial. `RecordSplitter` puts each of its three initializers on its own line with a leading comma. In `valueText`, every `case` label whose body is a single `return` sits on one line and its `return` on the next. Trailing comments like `// visibility`, `// flags` and the `} // namespace` closers have one space before the slashes. The BIFF and xlsx readers and the QVD interner show the same habits, so this is a style mismatch across the tree, not a quirk of one file.

The cause is that the sources were laid out under different formatting rules from the ones we want to keep. Any file touched by a formatter-aware editor picks up unrelated whitespace churn. I would rather settle the layout once and in one step, so later changes show only their real content.

I will apply the formatter to each affected file instead of editing by hand. Hand edits would drift again and would miss cases. The rules I am after are these: short constructors and their initializer lists collapse to one line when they fit, single-statement case bodies join their label, trailing comments get three spaces before `//`, and long expressions wrap at the column limit rather than at arbitrary points. In the QVD interner, that means `find`'s signature comes back to one line, while the long `return` in `holds` and the `QvdAddSymbol` call break differently.

A few cases need care. Where labels fall through, as with `CellReal` and `FmlaNum` or `CellError` and `FmlaError`, only the last label joins the `return`; the earlier labels must stay on their own lines so the fall-through reads clearly. `CellRString` has two statements, so it stays multi-line, and the `default` case keeps its body on the next line while its comment gets the new spacing. `RecordSplitter`'s constructor is probably too long for one line. Its initializers join a single continuation line, and the empty body stays as separate braces. In the BIFF reader, `case kBoundSheet` opens a braced block, so it keeps its multi-line form, while `kSst` and `default` collapse to one line with their `break`.

Nothing semantic may move. Every expression, the order of the `f.U8()`/`f.U16()`/`f.U32()` reads that skip fields, the exception messages and the namespace boundaries must stay identical, because the field reads consume bytes in sequence. The other readers get the same treatment, so the whole workbook layer ends up uniform. I should still check whether any remaining sources outside these files need the same pass.

For testing, the existing reader tests should pass untouched, since behaviour does not change. That is the main guard that no token shifted, especially in the `valueText` switch and the xlsx cell-type switch. It would be worth adding a format check that fails when a file differs from the formatter's output, so the layout stays fixed and the mismatch cannot creep back.